On high-DPI displays, menu items draw at unscaled sizes. The check mark, the submenu arrow, the separator line and the text font all stay at their 100% pixel sizes, so menus look cramped and tiny next to controls that scale. Menu items should scale with the menu's DPI, as buttons and labels now do.

At present MenuItem::LoadIcon takes no scale and always decodes CheckMarkImage for a checked item. Painting uses fixed pixel values, such as the separator line drawn at y 1.0 and the arrow points offset by 5 and 8 pixels, and the text is drawn in the toolkit's default font. Buttons and labels now pick a scaled default font and scale their insets, but the menu item still assumes 1:1. I will pass a DpiScale into LoadIcon. Create has no control yet, so it uses ScaleOfParent of the menu window. Item() can use Scale(). When the scale is not unscaled, LoadIcon will choose the large check-mark image.

For the font I add a font_ member that holds the default font at the menu's scale. Paint builds it lazily on first paint because the scale is only reliable then, and WM_DESTROY resets it alongside format_. That means the header has to include the toolkit header. Tests should check that an unscaled menu still uses the small check mark. They should also check that a scaled menu gets the large image, a scaled arrow and separator, and a font sized to match.